When one Application object is created and destroyed while another is still alive, the inner one's destructor clears the host command routine, so the outer application loses its commands. The print preview also reads the working folder from the global windows settings instead of this application's own settings. Nested applications should leave the outer one working, and the preview should follow the owning application's settings.

Right now the destructor always calls SetHostCommandRoutine with an empty routine. It already restores the keep-alive interval it saved and hands g_application back to previous_. Clearing the routine undoes it for everyone, including the enclosing application recorded in previous_. That breaks scoped or temporary Application instances, such as ones in tests or nested tools. The fix is to clear the routine only when there is no previous application. I would rather not save and restore the old routine, because that needs a getter, which I am not sure exists. One thing still needs a look: if the inner object set its own routine, that routine probably stays installed after it is gone, so I need to check whether the constructor installs one.

In SetPrinter, the preview's working-folder lambda builds a fresh windows::Settings() on every call. It should capture this and read settings_.workingFolder, so each application sees the folder from its own configuration. The capture is fine because the preview is owned by the Application and does not outlive it. Tests should cover two things. Destroying a nested Application must keep the outer command routine in place, while destroying the outermost one must clear it. The preview must also report the folder from that application's settings_.